Today the window writes service records itself, on its own thread. If another program holds the records file's write lock, each workflow that records something can stall the window. A refused write also switches the records off for the rest of the session. Problems are said once in a status panel that the next workflow overwrites.

Wanted:
- A held lock delays only the records, never the window.
- Events that wait are written in order once the lock is free.
- Closing the window takes a bounded time and says how many events were lost.
- What is wrong stays in sight: on the result panel and in the Service history.
- Damaged, foreign, linked and read-only files are each handled sensibly, and only our own damaged file is ever set aside.

At present `OpenRecords` builds a `records::RecordStore` on the window's thread. `ReportRecordsProblem` then prints the store's problem, or its set-aside notice, once to stderr and to panel 1, guarded by `recordsProblemShown_`. Every write goes through that same store, so a lock held elsewhere makes the window wait on SQLite. The store test called `ARefusedWriteDisablesTheStoreOnce` pins the old behaviour: a disk I/O error closes the store for good. Panel 1 is the action panel, and the next workflow writes over it, so the operator loses the message.

The fix I'm going for moves writing onto a `records::EventWriter` with a thread of its own. Its status callback is queued back to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so nothing touches widgets from the writer's thread, and a callback that arrives after the window is gone is dropped. A failed write should leave the store open, and the writer should try the failed event again along with the next one. The Service history gets its own read-only `RecordStore` through `HistoryStore`, reopened when the writer reports that the file was set aside or newly made. Closing calls `Close` with a `kCloseTime` of 2000 ms and prints "N service event(s) could not be recorded in <path>", followed by the problem when there is one.

I could have kept the store on the window's thread and shortened SQLite's busy timeout. That would still block the window for the timeout on every event, and events would be dropped instead of waiting. A separate thread is the only option that keeps the window responsive for an arbitrary hold.

In this test file, writing becomes asynchronous, so every check that read the history or the file right after a workflow has to wait. Those checks become `QTRY_COMPARE`.
- I add a `StoredCount` helper that opens the file with `Access::Read` and counts kMotor's events. Tests like `motionIsOneSummaryPerCommand` and `dayChooser` can then wait for the writes before inspecting anything.
- In `dayChooser` I also give the written-event notice a short wait before checking that the shown day did not change.
- `storeThatCannotBeOpened` waits for panel 1 to say "Service records are off", since the open now happens on the writer's thread.
- The problem now appears in the history's `recordingLabel` and as a mark on result panel 2, whose tooltip carries the text.

A new data-driven test, `recordsFilesInTheWindow`, covers the cases that each need a different outcome:
- Our own damaged file that was already checked today is opened as it is. The history's problem line says "are damaged" and "N events are shown".
- The same file not yet checked today is set aside byte for byte as `records.sqlite.corrupt-*`, and a fresh file is started.
- A text file or another program's SQLite file stays untouched and recording goes off.
- A link is followed, and the set-aside copy lands beside the link's target, not beside the link.
- A read-only file is still readable by the history. Root may write it anyway, so that row's expectations depend on `geteuid`.

The last test holds `BEGIN IMMEDIATE` from a second connection for 6 s by default, or `LUMO_LOCK_HOLD_MS` when set. Meanwhile it runs a scan, a row click and a configuration read, while a 10 ms precise timer measures the longest stall of the window thread.
- The window thread must never be blocked longer than 200 ms.
- After the writer's 5 s give-up, the mark's tooltip must say "tried again".
- Once the lock is released, an address change must flush all 13 events in order.
- The mark must then clear.
- Closing with the lock taken again must finish under 4000 ms and report "1 service event could not be recorded".